Every family of the admin command line describes its forms twice: once in a hand-written help table (usage line, description, option list) and once in each handler, which parses its own arguments, lists its own options and checks its own operand count. The snapshot family shows the problem. "snapshot list [--json]" and "snapshot restore ID" are typed as text, apart from what the code actually accepts, and the two can drift. Each form's name, operands, options and description should be stated once. Help and argument checking should both come from that one statement, and user-visible behaviour of list and restore should stay the same.

Today the snapshot family has two parallel descriptions. kUsages and kOptions feed kSnapshotHelp, a CommandHelp with a summary and a closing paragraph about when snapshots are taken and how many are kept. Separately, kForms maps "list" and "restore" to handlers, and runSnapshot hands them to runForm. Each handler takes Arguments, Streams and AdminContext and checks its own input. list builds an OptionSpec for --json, calls parseArguments, turns a parse failure into usageError, and refuses operands with "snapshot list takes no operand". restore parses with no options and demands exactly one operand, failing with "give the id of one snapshot".

The cause of the drift risk is structural. The usage string "snapshot list [--json]" and the OptionSpec {"--json"} say the same thing in two places. The --json help line "instead of the table" is also written out per family; the endpoints family writes "instead of the text". Every family repeats the same five lines of parse-and-check boilerplate, and users, endpoints and certificates are all being moved in the same direction. So I want one record per form that carries its name, its operand text, its options with their help, its description, the handler, and, where the generic wording won't do, its own operand error.

I could keep the help tables and just share a parse helper. That would still leave the usage line and the accepted options as separate facts. Instead, each CommandForm becomes the single source. list gets an empty operand text and kJsonForTable, the shared --json option whose help says "instead of the table". restore gets "ID", no options, and the message "give the id of one snapshot" so that this wording survives. The family becomes kSnapshotFamily, a CommandFamily holding the summary, kForms and the unchanged closing paragraph. runSnapshot goes away, because the shared dispatcher can run any family from that record. Handlers take a FormCall and unpack parsed, args, word, io and context, so their bodies shrink to the actual work. `word` is unused here. I need to check that this does not trip an unused-binding warning under our flags.

The edge cases depend on the dispatcher honouring the record. restore indexes parsed.operands()[0] with no check of its own, so the dispatcher must reject zero or several operands for an "ID" form before calling it. If it does not, restore reads out of range. list no longer has its own "takes no operand" message. The generic one has to make sense for a form with an empty operand text, and an unknown option after list must still be a usage error for the snapshot family. commandOrigin(kFamily, args) still needs the raw args for the snapshot's origin, so those have to reach the handler unchanged through the call.

Elsewhere, the header that declared kSnapshotHelp and runSnapshot goes away in favour of CommandFamilies.h. The top-level dispatch and help listing that referenced them need to use kSnapshotFamily instead. commandOrigin now comes in through ConfigurationChange.h rather than Changes.h, so that header probably takes over what Changes.h offered. Users, endpoints and certificates are converted alongside, and the build system may list files that are renamed or dropped; that still needs a look.

A test should pin down that the help for snapshot still prints both usage lines, "snapshot list [--json]" and "snapshot restore ID", with the same descriptions and the --json option text. It should check that "snapshot list extra" is a usage error and that "snapshot restore" with no id or with two ids fails with "give the id of one snapshot". It should also check that restore is not entered in those cases, and that list --json produces the same document as before.